Replace all in the spelling check changes more than the user was offered. It matches the word anywhere it stands between word boundaries, so it rewrites link and image addresses, code spans and fenced blocks, HTML attribute values and comments, and the half of a hyphenated word. Yet it misses an emphasised _word_, which the check did flag. Replace all should change only the prose occurrences the check offered, with the replacement still taken literally, and report the true count.

Today spell_checker::replace_all builds a regex of "\b" plus the literal pattern of the word plus "\b" and runs it over the whole editor text. The replacement is appended literally and each hit is counted. The check itself works on spelling_words(strip_markdown_for_spelling(text)), so the two disagree. The regex hits the word inside URLs, backticks, tags and after a hyphen ("x-Teh"). It misses "_Teh_" because the underscore is a word character, so the next check still reports it. I want Replace all to follow the check's own notion of a word. I'll gather the offered occurrences from doc.spell_results and replace only those, which also lets me drop the regex and find_match includes.

I could just splice at the stored offsets, but the text may have changed since the check ran. So I re-run the same stripping and word scan on the current text. I replace an occurrence only when its word equals the target exactly and its start is among the offered starts, kept sorted for a binary search. An offer whose word no longer stands there, such as "teh" at 0 in "tehx teh", is skipped. Other capitals ("Teh"), longer words ("tehx"), and forms the scanner probably treats as one word ("teh's", "teh-teh") stay untouched. Tests should cover links, code, fences, HTML attributes and comments, bare URLs, image alt against source, emphasis, the zero case and the stale offer. The panel test's final check should then report no errors left.